Saving an animated WebP allocates a brand-new RGB32 image for every frame it draws. For small frames, getting fresh memory pages each time costs more than drawing the frame, so allocation takes a noticeable share of save time. Frames the encoder has finished with should be drawn into again rather than thrown away and reallocated. The saved files must stay byte-for-byte what they are today, whatever the thread count and whether or not the WebP is saved alongside a GIF.

In EncodeAnimatedWebpData the draw lambda builds a new QImage(size, QImage::Format_RGB32) for each index and hands it to source.DrawFrame. The main loop passes both previous and drawn.image by value into an async encode job, then moves drawn.image into previous, dropping the old previous. So each frame's pixels are released only when the last QImage sharing them goes away, and then the next frame allocates again. A frame stays in use until its own encode job and the next frame's job have both ended, because each job reads the frame before it.

I don't want to track that lifetime by hand through the futures. QImage's implicit sharing already counts the holders, so the cue for reuse is isDetached(). I'll add a small mutex-guarded pool, SpareFrames: where the loop currently just overwrites previous, it first hands previous to Give, and draw calls Take instead of constructing an image. Take looks for the first detached spare and removes it. It returns that spare only if the size matches and the format is RGB32. Otherwise it drops the spare and allocates fresh, which keeps the logic simple. Spares still held by a running job are skipped. Give ignores null images and keeps at most threads * 2 + 4. Beyond that, frames are simply dropped, so memory stays bounded near the number of frames in flight.

The main risk is stale pixels. A reused image still holds an older frame, so every FrameSource's DrawFrame must fill every pixel of the image it is given. RendererFrameSource and the new SharedFrameSource used when the GIF and WebP are saved together both still need a look on that point. The lock matters because draw runs on worker threads while the main loop gives frames back.

A test should pin down that output does not change. The side-by-side test, which compares both.webp with alone.webp at one and two threads, with and without a merged mask, covers reuse across frames.